Several test files each carry their own private copy of the helper that runs the built tvtool and captures its exit code, stdout and stderr. The copies have already drifted apart in timeout and failure handling. New tool tests are coming, so one shared helper is wanted that every test uses.

This file defines a ToolRun struct and a RunTvtool function in its anonymous namespace. The function starts TONVALE_BINARY_DIR "/src/tvtool" and waits up to 30000 ms. It leaves exitCode at -1 unless the process finishes with a normal exit, and only then reads both output streams. The info test has the same 30-second version. The navigation test's copy is different: it waits 20000 ms and returns process.exitCode() whatever happened, so a timeout or crash can look like a real exit code. The new author test also needs the helper, so I am moving the struct and function into one support header, ToolRun.h, that every test includes.

In this file I include "support/ToolRun.h" and delete the local definitions. The calls to RunTvtool keep the same name and signature, so they should not need to change. The shared version should be the stricter 30-second form, which probably makes the navigation tests more accurate about crashes. The header itself, and whether it needs registering in the test build, still needs a look. Existing tests that check exit codes and output are what guard this.